Starting a calibration, pressing Start or Calibrate, and confirming with "Done" become very slow when the settings file holds many sections. The worst case is a file with thousands of numbered "Calibration unrecorded N" or archive sections. Each value read appears to scan the whole file again, so the total time grows roughly with the square of the file's size. These actions should take time in proportion to the file's size, however many sections it holds. Every value, section name and free section name must come out exactly as it does today, including for UTF-16 files.

Today a snapshot keeps the raw file content and answers every value through getProfileString on that content. That lookup probably starts from the top of the file and walks line by line to the section, so each call costs about the file's length. sectionNames is a separate pass. It decodes a UTF-16 file to UTF-8, reads every header, lowercases each name into a fresh QByteArray and keeps the first spelling of each name. Reading every record means several value lookups in each of tens of thousands of sections, and that is where the square comes from. freeSection in the calibration code adds its own square: it checks each numbered candidate against every known section name.

My plan is to read the content once into a structure that knows where each section's body lies. Lookups would then cost only the length of their section. I will decode UTF-16 once at construction and build a lower-case copy of the whole text. I will key a hash by views into that copy, mapping to the [start, end) range of the body after the header. This avoids allocating one lower-case QByteArray per header, which matters with tens of thousands of names. The copy must never be modified, since the keys point into it. A lookup lowercases the section name into a QVarLengthArray, so the common case does not touch the heap.

I considered parsing each section into a key-to-value map up front, but that would mean duplicating the reading rules. Instead, a lookup runs the existing LineReader and meaningOf over just that body, with key matching through sameName and the value through valueOf. The results therefore match what valueIn reads. One detail matters here. I have to hand the reader a view cut off at the body's end, not the whole file. The reader looks ahead for line endings, and a look to the end of the file on every lookup would bring the square back. For UTF-16 content, the section and key are converted with utf8FromLatin1 before the search and the result is turned back with latin1FromUtf8. An empty section or key after trimming gives no value, and so does a key line without a value.

The header pass has edge cases. Every header, including one with an empty name, ends the body that is still open. An empty name is never recorded itself. A repeated name, compared case-insensitively, keeps the first section's body and its first spelling, matching the old de-duplication. Later duplicates' bodies are skipped, which is probably how the old lookup behaved, and I should confirm that against valueIn. The last open body runs to the end of the text. The free sectionNames function can then delegate to the new structure, at the price of one copy of the content.

Other code needs to follow. The snapshot should hold the index instead of the content. Its value method should lowercase the key only when it holds non-ASCII characters, because ASCII case never counts in a lookup. It still cuts the value to kReadBufferSize - 1 as the buffer did. sections can reserve its list. freeSection should gather the used names once into a case-folded set. calibrationChanged can return early when both snapshots read the same text, which needs an equality on the index that compares the decoded text and the UTF-16 flag.

A test should build files of 2,500 and 10,000 mostly empty numbered sections. It should run the full read, start, Done and change check on each, and compare thread CPU time. It should take the least of several runs and require the larger size to cost well under sixteen times the smaller. It should also check that each free name found is the one after the last number in use. Existing tests should keep confirming that values and section names read the same as before.